When the compare window is opened after pressing OK with non-default pay rules in effect (for example a raised point value), the tabs for the choices should compute with those same rules. The own row's annual and monthly pay in the compare window must match what the main window shows. Otherwise the comparison misleads the user.

The existing tests cover the scale note and the rule-sets tab, which says to press OK first. Nothing yet checks that the per-axis choice tabs use the rules the window was opened with. If the compare computation probably falls back to default rules somewhere, the own row would show a different pay than the main window's fields. That would go unnoticed, because the default-rules tests would still pass. I build the window with gui_test::raised_point_value_rules(), since with raised rules the default-rules result and the in-effect result differ, which makes the check meaningful. Then I pick scale 9 rank 1, press OK, and open the compare window through the keys.

The test should first pin down that exactly one modal appeared and was handled. It should also check that there is one tab caption per entry in pay::all_compare_axes. Then, from the third child text split on '|', fields 4 and 5 must equal Text25 (annual) and Text20 (monthly). Whether the production code already passes the window's rules through still needs a look. If it does not, the compare-window construction has to take them.